When conditions contradict each other, creating a roster can produce a whole month that breaks a rule. Today only the command-line front end catches this, after the run has already reported success. From the main window, that broken month stays on the sheet and gets stored if the workbook is closed with a save. Every front end should refuse such a month. The roster should go back to what it was, and the planner should be told why.

Separately, when no month exists, front ends should still be able to write the nearest month on request.

Today `MainCommands::CreateRoster` runs `CreationDriver::StartAction` and restores the roster snapshot only when the outcome is `kAborted`. The check that refuses a created month that breaks a rule, `CreatedMonthRefusal`, lives in the CLI. It runs after a `kCreated` result, shows its message and exits with failure, but it leaves the sheet as written. Other callers never run the check.

I'll move the check into a shared place and hand it to the driver as a month judge, so the driver itself reports `kBrokenMonth` with the refusal text. `CreateRoster` then restores the snapshot if one exists and clears `ModelLoaded`, since the model no longer matches the sheet. It appends `kRosterRestored` to the message and shows it under `kCreatedMonthTitle`. The CLI drops its own check and maps `kBrokenMonth` to the failure exit. I'm judging inside the driver rather than after it returns, so a refused month is never reported as created to any caller.

The nearest-month writer in `ExactFallback` is tied to its stored relaxation. I'll turn it into a free `WriteNearestMonth` that takes the relaxation, so `MainCommands` can call it after a `kNoMonthExists` result, using the relaxation the run returns. After writing, `ModelLoaded` must also be cleared.

Tests should pin down four things:
- a refused month restores the snapshot;
- the refusal text and the restore notice both appear in the message;
- the CLI exits with failure;
- a nearest month smaller than the loaded members is not written.